Under a burst of MIDI input, a wake that stops at its event cap can leave events sitting in the sequencer library's buffer. Those events are only delivered when more input arrives, so they arrive late or never. All input should be delivered promptly. Callers also need a way to tell whether input is still waiting to be delivered.

Today `ReadEvents` reads at most `kEventsPerWake` events per wake, so that the worker's timed tasks still run under a steady stream. The comment assumes that whatever is left keeps the handle readable. That holds for events still in the kernel, but not for events libasound has already pulled into its own buffer. Those do not make the descriptor readable, so the worker never wakes for them until new input shows up. I'm moving the loop into `ReadWaitingEvents`. After it, `ReadEvents` checks `m_client.BufferedEvents()` (from `snd_seq_event_input_pending` with fetch 0). If anything is buffered, it posts itself back to the worker at `Clock::now()` under `m_hClient` instead of looping on. That way the tasks already due still run first, and the cap keeps its purpose.

I'm also adding `m_bReading`, set for the whole span from the wake through any reposts, and exposing it as `Reading()`. Events taken from the kernel may still be on their way to the read procedures, and a "nothing waiting" check built on the kernel pool (`HasInputWaiting`) has to pair with this flag. The service and `CLumMidi::MidiInHasWaiting` side still needs a look to confirm the two are combined that way. A test should send more than `kEventsPerWake` events and then nothing more, and check that all of them arrive. It should also check that a timed task still runs between the chunks, and that `Reading()` stays true until the buffer is drained.